When the serial line drops in the middle of a download, the user is shown two confusing prompts in a row: "will try to continue anyways" and then "too unreliable to continue". A cancelled download ends without telling the user anything. Each should end with one clear message: for a drop, that the instrument stopped answering; for a cancel, that the download was cancelled partway through.

Today a line drop mid-transfer first shows a prompt saying it will try to continue anyway, then a second one saying the line is too unreliable to continue, and only then closes the port. The test scripts exactly those two prompts. That sequence is misleading, because the outcome is already decided when the instrument stops answering. I want the drop path to show one message that begins "The instrument stopped answering" and still close the port. The cancel test scripts no prompts at all, so cancelling mid-transfer currently ends silently. There should be a confirmation that begins "The download was cancelled after", probably followed by how much was transferred.

Both tests drive a download window against a served device at 38400 baud, so the transfer is paced and the drop or cancel really happens mid-stream. I match prompts by prefix only, so the exact wording of any count can still be decided in the window code. The tests should pin down that each path shows exactly one prompt with that prefix. The cancel test should also still check that the next retrieval starts clean.